Today the widget draft store always saves its file through the real atomic replace with fsync. So tests and benchmarks cannot stand in for a slow or failing disk. That leaves the "could not be saved" path and the cost of saving hard to exercise. Callers should be able to supply their own file writer while the default behaviour stays the same.

Right now `persist()` calls `platform::writeFileAtomically(*fileURL_, encodeFile(states_))` directly inside a try block. Any `std::exception` there sets `persistenceError_` to the save-failed storage error and returns it. Because the call is hard-wired, a test can only reach that branch by breaking the real filesystem, and a benchmark always pays for the fsync. I want a seam at exactly that call. I'll hold a `std::function` taking the path and a `string_view` of bytes in the store as `writeFile_`, and add a two-argument constructor that takes it. The existing path-only constructor delegates to the new one with `&platform::writeFileAtomically`, so current callers behave the same. The default constructor leaves `writeFile_` empty. That is probably fine, because `persist()` appears to return early in that case before any write, but I should confirm the guard really covers the no-file case.

A virtual interface or a template parameter would be heavier than this one call site needs. The header needs `<functional>`. The contract I'll document on the writer type is that it writes the whole file so that it is either replaced entirely or left as it was, and that it throws on failure. That keeps the existing catch logic correct for injected writers. A test should inject a writer that throws and check three things: `persist()` returns the save-failed error, the change is kept in memory, and the next change calls the writer again. A second test should inject a recording writer and check the bytes it is given.